The table-driven tests label each row with a "fault" string that describes the bug the row would catch, not the behaviour it expects. So when a row fails, SCOPED_TRACE prints a sentence such as "a wrong password passes silently" or "a silent port counts as found". Read on its own, that looks like a statement of what the program does, which is misleading. Each row should instead be labelled with the behaviour it checks, so a failing trace reads as the broken expectation.

In VeyractlSearchTest each row of the rows table carries a const char* field named fault, which SCOPED_TRACE prints. The strings are worded as failure modes, for example "auto skips a port, or tries them out of order". When the check on status or out fails, gtest shows the trace next to the mismatch. A reader then sees a claim about the bug rather than about the contract, and has to invert it mentally. Some labels are also "either/or" phrasings, which are harder to read in reverse.

I rename the field to expect and rewrite each label as the positive behaviour the row checks. "Auto tries every port in order" pairs with the three-line output for COM1 and COM3. "A port given by name is the only one tried" pairs with --port COM3 output showing only COM3. "A wrong password exits 1 and says so" pairs with status 1 and "Неверный пароль!!". "A silent port counts as not found" pairs with COM1 exiting 1. The args, statuses and expected outputs stay as they are, so the tests still check the same things. Only the trace text changes. I considered keeping the field name and rewording only the strings, but the name fault would then contradict its content.

The same convention is used in other table tests: the MainWindowTest rows, the catalogue language rows and the timed codec rows. All of them get the same rename and rewording, so the suite reads consistently. Any other test still using fault should probably get a look too.